Export and print headers are meant to say who produced them, but start-up never works out a user name, so there is nothing to put there. At start-up the program should decide on a name: the one set in its settings section if present, otherwise the account's login name, otherwise a generic fallback ("Orvale user"), so the header is never blank.

Today initStartup reads the program's section of the settings file for things like "Metals", from which it strips the slashes to get OwnMetalGroup, but it never looks up a user name. StartupState has no place to keep one, so the export and print headers have no name to record. I am adding a UserName field to the state, with a comment giving the order it is chosen in. I am also updating the initStartup description in the header so it mentions the user name.

The order is "User Name" from the settings, then the login name, then "Orvale user". I am using a "User Name" key so someone can set the name by hand. For the login name, $USER alone is not enough because it can be missing, for example in a service or a cron job. So I fall back to the password entry for getuid. I treat a null or empty string as unknown at every step. An empty "User Name" in the settings should fall through to the login name, not count as a chosen name. Tests should cover a settings value, an empty value with and without USER set, and the final fallback. The header code that shows this name probably still needs wiring up, and I need to check it.